One minute-date value is written three ways today. The limits file writes a whole-minute date as an ISO time and otherwise writes the number. The table export truncates the value to whole minutes first and writes nothing when the date can't be spelled. The kwel-decode alarm line uses yet another test. So one worst value or limit can read differently across the limits file, the table file and the alarm output.

The four limit names and their file order are also kept twice, in the limits reader and in the Limits editor.

Wanted: one spelling of a row's value everywhere, and one list of the limits.

In the limits file code, putLimit writes nothing for an infinite limit, which is how an absent limit becomes an empty cell. For a MinuteDate row it writes a date only when the value is a whole number, |ms| is below 1e15 and writableTime accepts it; otherwise it falls back to to_chars. The table export's putValue instead casts the minutes to int64 before multiplying, so fractions are dropped. For a date it can't spell it writes nothing. The alarm line in limits_check has its own block with no whole-minute test and falls back to putShortest. Each copy makes its own choice, and that is why the outputs disagree.

I want one putRowValue in a new decode/value_text.h that all three callers share. Only the export wants "nothing" for an unspellable date, since its columns are typed, so that behaviour should be an explicit choice there (UnspelledDate::Nothing). The default falls back to the number. limitCellText and limitText call the shared function directly. For the four limits, the reader's array of pointers to a local and the editor's switch on column both encode the same order. I'll put kLimitNames in the limits header next to ParameterLimits, along with a limitAt(limits, k) that uses a member-pointer table. The reader indexes by k, and the editor maps a column to k with limitIndexOf instead of its own switch and name array. The header needs <cstddef>.

Edge cases:
- Infinities must still come out empty in the limits file, or a saved file stops reading back.
- Fractional minutes on a date row should stay numbers in the limits file rather than being truncated into a misleading time.
- The alarm buffer shrinks to kShortestLength, so I still need to confirm that an ISO time fits in it.
- limitAt uses .at(k), so an index past 3 throws rather than aliasing.
- The editor now takes a const reference in fillRow, which needs the const overload.

Tests should pin down:
- A limits file with empty, numeric, whole-minute-date and fractional-date cells round-trips through limitText.
- An export row with a far-out date gives an empty field.
- An alarm line for a date row spells the same time the limits file would.
- Editing each column writes to the right limit, with the right name in the refusal message.